After a description or result pane is saved with pictures that are new to the item, the pane still shows those pictures from wherever they came. The stored text points at the stored copies, but the pane does not. A second save then treats the same pictures as new and stores them again. After a save, each pane should show what was stored, just as reopening the window would. Where only the picture addresses differ, the user's caret, undo history and saved state should stay as they are. When the text was stored with something left out, the pane should show the stored text the same way the window shows it on opening.

Today `Prepared` reads the pane's inner HTML and cleans it with `ClearTags`. When `StoreImage` is on, it passes the body to `Publication().SavePicture`, which rewrites the picture sources to the stored addresses, and then judges the result. `ShowStored` acts only when the rule left something out. In that case it replaces the whole document with `DescriptionPage(pane->body)`. That body is the stored form, not what the window builds on opening, which first writes the stored pictures out and then sanitizes. When nothing was left out, the pane is not touched at all, even if `SavePicture` changed every picture address in the stored text.

That untouched case is the bug. The pane keeps its original sources while the column holds the stored ones. The next save reads the old sources back, and `SavePicture` finds them new again and stores duplicates. The stored text is also not what the pane shows, so "as saved" is not true. To know when this happens, `Prepared` keeps the cleaned text and compares it with the body after `SavePicture`. If they differ, it records the pane's picture sources as they were read, in the parser's order, so `ShowStored` can later check that the pane still matches.

For what the pane should show, I want exactly what a reopened window would build. That code lives inside `Page` in the description document. I am lifting it into a static `DescriptionDocument::ShownBody`, which downloads the pictures, sanitizes, adds to `leftOut`, and throws when out of memory. Both the opening path and this one then use that single function, so they cannot drift apart. If either the save or this rendering leaves something out, the pane is replaced with `DescriptionPage(shown)`, as before but with the right body.

The plain picture case is different. Replacing the whole document would lose the caret and the undo steps, and would reset what `IsDirty` compares with, just to change some `src` values. So I am adding `SetImages` to the editor interface, with versions for the WebEngine editor and the fake editor. It points the document's images, in document order, at a list of sources. It does not count as a user edit. It returns false and changes nothing when the number of images differs. The WebEngine version also restarts the copy timer after a successful set, so that a reload after a renderer crash names the same pictures.

The matching is by position, so it is only right while the pane's images are still in the order the text was read in. Otherwise one picture could end up showing another's copy, and would later be stored that way. I therefore compare `editor->Images()` with the recorded list first. If they differ, or if `SetImages` refuses because the count from `ShownBody` does not match, I fall back to replacing the whole document. A blank pane still returns an empty `PaneText` and empties the column without touching the pictures. Since `ShownBody` can throw after the commit has gone through, that path probably deserves a look.

Tests should cover these cases. A pane with a new picture is saved, and afterwards its images point at the stored copies while the rest of the body is unchanged. The dirty state and undo steps are kept. A second save stores no new picture. When the image order or count does not match, the whole document is replaced. When the rule leaves something out, the pane shows the sanitized text built by `ShownBody`. For the fake editor's `SetImages`, tests should check that it replaces existing `src` values, inserts `src` where an image has none, and refuses when the counts differ.